The tray app copies the backend API key and the Google refresh token into the shared suite in plain text, and the share tool reads them only from there. This copy exists even when the desktop's secret service already keeps those credentials private, so every secret the keyring protects also sits in a readable settings file. The share tool should read the credentials where the tray keeps them. Where the secret service is private, no plain copy should be needed. A locked keyring should produce a clear error and send nothing. Setups that keep secrets in a plain file must keep working.

Right now ShareUpload::perform reads the API key and the refresh token through sharedText, that is, from the suite only. When the token endpoint hands back a rotated refresh token, refreshAccessToken writes it into the suite as well. The share tool has no other source because the tray writes both values there unconditionally. The tray is going to stop doing that where its SecretStore reports keepsSecretsPrivate, so the share side has to learn to read the secret service itself. Otherwise it would report notSignedIn once the plain copies are removed.

I'll give ShareUpload an optional SecretStore pointer, defaulting to null so existing callers and tests are unaffected. The main entry point will create the default store and pass it in. In perform I read AccountStore::keychainAccount and GoogleAuth::keychainAccount first. Reusing the tray's constants keeps both sides pointed at the same entries. If either read reports locked, I return SecretStore::lockedError and make no network call. A locked keyring is not the same as being signed out, and the user needs to see the difference. Any value that is still empty falls back to the suite. That covers plain-file stores and a suite written by an older tray.

On rotation I save the new token to the secret store when there is one. I also write it to the suite when there is no store or the store isn't private. That way a rotated token never lands in plain text where the tray has promised not to put one. The save is fire-and-forget, which is probably fine but worth keeping in mind.

A test should use a private MemorySecretStore holding both values and an empty suite. It should check that the token request carries the stored refresh token and that the register call sends the stored API key. It should also check that the rotated token ends up in the store while the suite stays empty. Finally, after locking the store, it should check that perform fails with the locked error and makes no requests.